When the mount is given up for giving no valid reply, the night's description always claims it does not answer position queries. This is wrong when bytes did arrive but could not be parsed. The message should say which case happened: silence, or unreadable replies. When bytes did arrive, it should give a count and an example, so the observer can tell a dead link from a wrong baud rate or a different protocol.

NightOutcome records how the night ended: whether park commands were sent, the declination at the limit, and the rows skipped near the Sun. It says nothing about what came back from a mount that went quiet, so a silent port and a port returning garbage produce the same outcome. I add two fields: unreadReplies counts the reads that held bytes but gave no valid reply, and unreadExample keeps the first of them. Keeping only the first example is enough to show the pattern and keeps the outcome small. Keeping every example would not help the reader more.

I declare describeSilentMount next to describeNight rather than folding it into describeNight. The give-up reason is probably needed on its own, for example as a fault message, and the mount name changes with the port. The reading loop that fills these fields still needs a look, and so do the call sites. Tests should pin down both texts: the "does not answer position queries" wording when unreadReplies is zero, and the count with the quoted example when it is not.